Finding discs in a folder together with its sub-folders breaks when the folder holds a very deep tree, say a chain of 1,200 nested folders. Such a search should still work and return the discs stored anywhere below, including in the deepest folder.

Right now CollectFolders hands off to CollectInto. That function recurses once per folder and runs a separate "SELECT Id FROM TbTree WHERE Id1=..." query for each one. A chain 1,200 deep therefore means 1,200 queries and recursion 1,200 frames deep. BuildFindStatement then joins every scope folder with OR. The engine nests each OR one level deeper in its parse tree, and that tree is limited to a depth of 1,000, so the statement probably fails before it ever runs. To fix this I read the whole tree once into a hash from parent to children. Then I walk it depth first with an explicit stack, pushing children in reverse so the visit order matches the old recursion. The seen set stays, which keeps loops in the tree from being followed forever. Past 500 folders I switch to a single IN list instead of the OR chain. I keep OR for short lists so that existing statements do not change.

The test builds folders 100 to 1299. Each one sits under the one before it, and the top one is placed under folder 7. A08 is moved into 1299, the deepest folder. Browsing from folder 5 must still return A06, A07 and A08. That pins down both the deep walk and the path that uses the IN list.